The parameter that holds the program folder is called `programFolder`, an English name, while the surrounding identifiers are in Spanish (`sistema`, `lineas`, `Grabacion`, `cargarArchivo`). This mixed naming makes the code harder to read. The parameter should carry a Spanish name, used the same way in every function that takes it.

Today `GrabarEmulador` takes the program folder as `programFolder`. It uses it twice. First it hands it to `Catalogo::cargarArchivo` in database mode, so the web addresses can be read from the master database. Then it builds the path to `kArchivoCatalogo` with `resolvePath(programFolder + kSep + ...)` before reading the lines. The same English name appears across the other file helpers too, such as `reescribirCatalogo`, `QuitaSistema`, `cargarIdioma`, `leerArchivoRoms` and `comprobarArchivosRequeridos`. Everything around it is named in Spanish, so that one parameter stands out. I'm choosing `carpetaPrograma` and applying it everywhere at once, so no half-renamed mix remains.

This is a rename only. The logic, the fallback to an empty `DireccionesWeb`, and the error returns stay exactly as they are. Parameter names do not affect calls or linkage in C++. Even so, the declaration in the header and its comment should match the definition. I also want to grep for any leftover `programFolder` in code and comments. The existing tests only need to keep passing. Nothing new needs pinning.